When a level file lacks its player spawner, the refusal notice and log line say "holds no player spawner", a label found nowhere in the file. Every other screen names the script it needs. Level files should name "SpawnerScript" too, so a user can find what is missing.

Today the SpawnerScript ScenePart in kLevelParts carries a human label next to its script. The level entry is built as "SpawnerScript" with "player spawner". CameraController has only its script. The test's fake reader builds its "holds no …" text from part.name(). Its parts map expects "player spawner" for the level row and script names for every other screen. So in the parts map, levels are the only screens whose wording points at something that is not literally in the JSON. The other tables show the same split: a told column and a "persistent RoundManager" label sit beside the script names.

I am dropping the label from ScenePart so the script name becomes the one thing a notice can name. I am not keeping the label and changing just this one entry, because then the split would stay possible. In the fake, lacks builds its text from part.script. The level row in parts then expects "SpawnerScript". The test should pin that a level file told to lack its spawner is refused with a notice naming SpawnerScript, while the scene shown or the menu stays as before. name() probably goes away or falls back to the script. Any remaining callers of name() still need a look.